Callers outside the slab allocator, such as the table entry code, can find only the stripe‑0 copy of a size class in a striped slab set. Every thread then takes from that one copy and contends on its lock. Callers need a way to reach the calling thread's stripe copy of a pool, so entry allocation spreads across stripes the way ordinary allocations do.

Today xlabs_get_pool returns the stripe‑0 pool. Internally each striped pool links its other stripe copies through stripe_next, and thread_stripe() picks a thread's stripe, but neither is reachable from outside. I will expose two small functions. xlabs_thread_stripe wraps thread_stripe. xlabs_stripe_pool follows pool->stripe_next with acquire loads, stepping stripe times. It stops at the end of the chain, so an unstriped pool (the huge set's) returns itself and an index past the last copy returns the last one. A null pool returns null. I am keeping this as a walk rather than an array lookup because the copies never change once built, so callers can cache one answer per stripe.

The header needs declarations that document those rules. The entry code must allocate from the stripe copy, and its comments need updating to say so. Tests should check that null gives null, the huge set gives itself, each copy's class size and page allocator match, clamping past the end, a stable thread stripe, and that xa_malloc draws from that stripe's copy.